When the bar layout reaches a station that needs bars beyond the corner ones and the extra-bar gauge has no area, the error says "a bitola de 0 mm não tem área no cadastro de bitolas". That happens when the chosen gauge was missing from the catalogue and was zeroed when the materials were read. The message then names a gauge nobody picked, which sends the user looking for a "0 mm" entry. The message should say plainly that no gauge is registered for the additional bars. Separately, the layout's result file names should come from one shared definition, not from strings repeated in several places.

In NecessidadesEstacoes, for each station whose required area exceeds the two corner bars, the code throws ErroExecucao with DivisaoPorZero when p.AreaBarraExtra is zero. The text always has the form "a bitola de X mm não tem área no cadastro de bitolas, e a estação k precisa de barras além das de canto", with X formatted by TextoNumero from p.BitolaExtra. That is fine when a real gauge has no area. But the materials reading sets a gauge that is missing from the catalogue to 0, so in that case X is 0 and the user sees "a bitola de 0 mm". That wording is misleading.

The fix is to branch on p.BitolaExtra inside the existing zero-area check. When the gauge is 0, the message opens with "nenhuma bitola cadastrada para as barras adicionais". Otherwise it keeps the current gauge wording. Both versions then end with the same station clause. I keep the error number and the station index unchanged, so anything that dispatches on DivisaoPorZero still behaves the same. I considered validating the gauge earlier, in LerMateriais or DetalharArmadura. I decided against it: a zeroed gauge only matters when some station actually needs extra bars, and raising the error where that need shows up keeps the message tied to a station. I'll add a short comment explaining why a zero gauge can reach this point.

The second part concerns file names. DetalharArmadura builds its output path from the literal "gal_armadura.dad" and the input path from "gal_calculo.dad". LeCalculo repeats "gal_calculo.dad" inside both of its error messages. The design run writes gal_calculo.dad, so the name is known in more than one module. I'll include engine/registros_resultado.h and use ArquivoCalculo and ArquivoArmadura for both the paths and the messages. That way a rename cannot leave a message pointing at the old name. The messages need std::string("arquivo ") + ArquivoCalculo, because the constants are probably plain character pointers and cannot be concatenated with a literal directly. I still need to confirm that the header defines them with exactly the current names. Otherwise the messages and the files read or removed would change. In particular, the std::remove of the armadura file must keep targeting the same path.

On edge cases: a station whose extra area is zero or negative is still skipped before the check, so a zeroed gauge is harmless when no extra bars are needed. A gauge that is nonzero but has zero area keeps the old message. DivideVerificado is still called only after the check, so the zero-area case stops before the division. The ErroExecucao constructor is unchanged.

Nothing else in this unit has to move. The design run that produces gal_calculo.dad presumably already uses the same shared constants, or should. If it still uses literals, it is worth a look.

Tests should pin down three things. First, a calculation where an extra-bar station exists and BitolaExtra is 0 gives the "nenhuma bitola cadastrada" text with the right station number. Second, a nonzero gauge with zero area still gives "a bitola de … mm" with that gauge. Third, a missing or truncated calculation file yields the same "arquivo … não encontrado" and "incompleto: falta a estação k" messages as before, with the file name coming from the constant.